After a device is lost, the automatic reconnect should keep watching for that lost port. Today, if the user tries another port in the meantime and that attempt fails, the watch drifts to the port just tried. The original device is then never reconnected when it comes back.

Right now reconnectTimer_Timer assumes m_comm still holds the device path and port number of the lost connection, so it passes m_comm.devicePath() straight to openAndConnect together with m_lostPortName. That assumption breaks once the user picks another port while offline. Connecting to it probably reconfigures m_comm before the open fails. The next timer tick then retries the wrong device under the lost port's name.

I'll record the device in deviceLost as m_lostDevice, next to m_lostPortName. Before each retry I restore m_comm from them. If portNumber(m_lostPortName) yields a nonzero number, I use setCommPort. Otherwise I fall back to setDevicePath with the saved device. I restore rather than block the user's manual attempts, because they should stay possible.

The header needs the new member. The test should have the user try a failing port such as /dev/pts/9 and check that one message is asked and that the timer stays active. It should then put that text in the combo and check that the next tick reopens the lost port.